The HTTP downloader's size limit can be bypassed by a compressed reply: Qt requests gzip by default and unpacks the whole body in memory, so a small download can grow far past the bound. Downloads should ask for the body as-is and refuse any reply that arrives encoded.

Today HTTPDownloader aborts a reply once its announced Content-Length or the bytes read exceed m_sizeLimit, recording that in m_tooLarge. But Qt adds its own Accept-Encoding header and transparently decompresses, so the limit applies to compressed bytes, or not at all to what gets unpacked. I set Accept-Encoding to identity in the constructor. Since a server may encode anyway, I watch metaDataChanged for a Content-Encoding other than empty or identity, log it and abort. I don't try to unpack in bounded chunks, because refusing is simpler and nothing needs encoded bodies. This check has to run even without a size limit. The flag becomes m_refused, covering both causes, and the limit handlers return early once it is set. The header comment should say encoded bodies come back empty.

DownloadTaskSpecification needs the same treatment. It currently excuses encoded bodies from its length checks, and it should instead fail them through retryOrFail. The test server needs a way to send extra headers. Tests should pin the identity request header, and that an encoded reply yields an empty body.